When the plug-in restores a foreign or damaged state block, for example one with hundreds of unknown or duplicate children, a later version's extra parameters, deep nesting, or attributes that grow when written, the block it saves next may not load again. Its own reader refuses documents over 1024 tags or 4 MB. Every saved block should reload to the same values and program.

Today `setStateInformation` repairs the incoming XML in two separate steps. First `StateBlock::keepUsableParams` prunes the document. Then, parameter by parameter, `keepIfMissing` adds a child for any id that is absent, using the current value. Neither step sees the whole picture. The pruning does not know how many children will be added afterwards, and the additions do not know what was kept. So a block that was just under the reader's tag or size limit can end up over it once the missing parameters are appended. Text that expands on writing, such as quotes saved as `&quot;`, can also push the written size past what was checked.

I'd rather hand the repair one list of every known parameter id and its current value and do a single pass. That pass can then budget the whole document: it keeps each known parameter once, lets the last duplicate win, and drops or trims foreign content only as far as the limits require. The test should restore each awkward block and check the program and the expected values. It should then save, restore into a fresh processor, and require the same values, the same program and the same saved block, plus a foreign child still carried where there is room. A hosted VST3/LV2 variant should edit the plug-in's block inside the host's state.